The console timer already answers remote commands, such as start/pause, state, preset choice and exit. The windowed timer does not, so a script or another program cannot drive it. The window should answer the same remote requests while it is open, and stop answering once it begins to close.

Today CDlgTimer sets up its tick timer and preset menu in OnInitDialog. In OnClose it stops m_Timer and calls Destroy. Nothing in it listens for remote requests. The console timer now implements RemoteTarget and starts a remote server whose callback runs on the server's thread. I want the window to do the same. I plan to put the window-side glue in its own class, CWindowRemote, which takes the dialog pointer. It probably marshals each request onto the GUI thread, because wx controls must not be touched from the server thread. Making CDlgTimer a RemoteTarget directly, the way ConsoleTimer is, would put the threading concerns into the frame itself.

The dialog holds the helper in a unique_ptr, forward-declared in the header. OnInitDialog creates it and calls Start. The order in OnClose matters. Resetting m_Remote before Destroy means no request can reach a frame that is being torn down. Resetting it only after the veto check means a cancelled close keeps remote control alive. A test should pin down two things: requests stop once the close goes through, and they keep working after a vetoed close.